The plot window cannot be zoomed with the mouse today, so the only way to change the view is through the view dialog. Users want to drag a rectangle with the left button and have the plot zoom into that area, with the rectangle visible while they drag. A plain click should leave the view and its history alone. The mouse wheel should zoom in or out about the pointer. Windows built on top of this one that have mouse tools of their own must still be able to override this behaviour.

TLumWin paints its picture through PaintLayer, and PlotView already offers ZoomToPixelRect and ZoomAboutPixel, but nothing routes mouse input to them. So I am adding overrides in TLumWin for the left button down, move, up and wheel events. They are protected and virtual, so higher layers can replace them. The state is a dragging_ flag plus start and end points. To show the rectangle I override Paint: it calls TPreWin::Paint first and then draws a dotted black outline with a null brush over the normalized corners. Each move during a drag invalidates the window without erasing. This is simpler than XOR drawing and never leaves stale outlines behind.

For the edge cases, if a move arrives without the left button held, the release probably happened outside the window, so I cancel the drag and repaint. On button up I pass the corners to ZoomToPixelRect. I rely on it to return false for a degenerate rectangle, which is what a click produces, and in that case I invalidate myself. When it does zoom, the view's own repaint should clear the outline. The wheel ignores a zero delta and treats a negative delta as zooming out. I still need to check that ZoomToPixelRect sorts the corners itself.

The test plays the handlers through a subclass that exposes them. A click must leave hw unchanged and record no history. A drag from (-2,1) to (2,-1) must add history, shrink hw and keep the x range covering roughly ±1.9. A positive wheel delta must zoom in.